On the dials, the "Qibla" label of the Qibla curve is placed under the last sample the curve computed, whether or not that sample was drawn. So it can land on a shadow far off the sheet or away from any drawn point. It should always stand next to a point of the curve that was actually drawn and has room on the sheet. When there is no such point, there should be no label.

Both generators place the label from the last computed sample. QiblaCurve sets g.lastCurveSample for every successful projection, even one that is unlit or outside the frame, and writes the label at X, 0.02 − Y whenever anything was computed. The wall generator's drawCurve returns `last` the same way, including the solstice sample at 23.45 wherever it falls. The label therefore follows the year's last day, which may not be drawn at all. I want one shared rule in the Qibla header: a helper that takes a point the curve has just set and returns the canvas place 0.02 m below it. It returns empty when the point or that place is off the sheet, checked with plot.onSheet.

Each generator then keeps the last non-empty place among the points it actually draws. In the wall code I'll fold xPset and the label update into one lambda, so the solstice point also counts, but only when it is drawn. Once no code uses lastCurveSample I'll drop it from GeneralRun and update its comments. The test should pin three things: the label sits on a drawn point, a frame that excludes the summer's points moves it, and an empty frame gives neither points nor a label.